The simulator logs every log-on, leave and request as one line on standard error, flushing each line as it goes. When standard error is a pipe that nobody reads, or a client sends requests quickly, these writes can stall the server's loop or flood the log. Then clients stop getting replies and status updates. Logging should never hold up the simulator, and its volume should stay bounded. Lines that cannot be written or that exceed the rate should be left out but counted, so the log still shows that something was omitted. Existing callers that pass an output stream should keep working.

Today `KernelServer` keeps a plain `std::ostream&` and writes straight into it from `onConnection`, `onMessage` and `control`, each time with `std::endl`. Every line is therefore a synchronous write and flush on the same thread that runs the io loop. If the stream is standard error connected to a pipe that has filled up, the write blocks, and the whole server stops: no replies and no status broadcasts. Nothing limits the rate either, so a client sending many requests produces one formatted line per request, whether or not anyone can take it.

I'll replace the stream member with a logger object (the header already has to change to hold it). It has separate channels for client events and for messages, applies a rate, and takes a sink instead of a stream. The existing stream constructors stay and wrap the stream in a sink, which probably keeps current tests and embedders working. A new constructor takes a sink and a rate, so the executable can hand it a writer that runs on its own thread on file descriptor 2 and drops lines it cannot take. Dropping `std::endl` alone would not be enough, because any write to a full pipe can still block. Putting that thread behind a sink keeps the server free of threads. The message line moves into a lambda, so the `ostringstream` formatting and `describeValues` only run when the line will actually be kept. `tick` flushes the logger each period so held-back counts come out regularly. `main` sends its notices through the same logger and, before "stopped", flushes with a deadline far in the future so pending lines get out at shutdown.

There are some edge cases to check. The "norvexsim: " prefix no longer appears in the call sites, so I need to confirm the logger or its sink adds it, or the output format changes. The "reply not sent" suffix must still reach the message line. A client's log-on or leave should not be crowded out by a flood of requests, which is why they go on a separate channel.

Tests should pin down a few things. With a stream sink, log-on, leave and request lines still appear as whole lines. A burst of requests beyond the rate produces a bounded number of lines plus a count of omitted ones after a `tick`. A sink that refuses lines does not stop replies or status broadcasts.